The decor screenshot test opens its fixture album through the low-level album loader. It should open it the way the application's shell does. Then the main window shows the loaded album as a user would see it, and the screenshots reflect the real opening path.

Right now the Dialogs screenshot test calls album::LoadAlbum on the TwoSidedA4 fixture, then selects tab 1 and sets CurPage to 1. Across the tests, album loading is moving behind shell commands. Other tests now open albums through shell::OpenAlbumFile. The overview page test even wraps album::AddPages and DeletePages with shell::ShowPagesAdded and ShowPagesRemoved. That suggests the album layer probably no longer updates the window itself. If so, calling LoadAlbum directly would leave the main window unrefreshed, and the screenshots would drift from what a user sees.

So I'll include shell/album_commands.h and swap the load for shell::OpenAlbumFile. It still returns something the ASSERT_TRUE can check. Keeping a direct call with a manual refresh would duplicate what the shell command does, and it would diverge from the other tests. The tab selection and CurPage setting stay as they are. The test should still pin down that the fixture opens successfully and that the dialog shots are taken against the opened album.